When an existing database file is opened and upgraded, the stock movement totals and the triggers that keep them current are never set up. Older files, and files with triggers from other rules, end up without correct totals. The upgrade should make and fill them, and the caller should be able to learn that this happened.

The header declares upgradeSchema. The comment says it runs missing tables, missing columns, indexes, the local accounts table and the version stamp in one transaction. The UpgradeReport it returns holds versionBefore, the safety copy path and the added columns. Nothing covers the movement totals table or its triggers. A file written before they existed, or one whose triggers follow other rules, never gets them. In the implementation I plan a step after the local accounts table. It checks whether the totals table exists and whether the installed triggers match exactly the set this build wants. If not, it drops the old triggers, creates the table and triggers, and refills the totals from the documents.

I treat this like an index, not a column change. It is derived data, so it needs no safety copy and does not force one. Because of that, it cannot be signalled through addedColumns. So UpgradeReport gains a bool, stockTotalsFilled, and the doc comment is updated to match. Tests should cover several cases. A fresh file and an older file both set the flag. A second upgrade leaves it false. A file with foreign triggers gets them replaced.